Filling a list box with thousands of distinct names is slow. To choose the list's single font size and its row height, every name is laid out: once to check that it fits the box, and again to find how far its ink reaches. Most names are short and plain, so they cannot affect either result. Only the names that can change the size or the row height should be laid out. The chosen size and row height must stay exactly what a full measure of every name would give.

Today the list overload of fitted_line_height sorts the texts by character count, longest first, and passes each one to the single-text fitted_line_height. It only stops early when the common size reaches smallest_fitted_line_height. ink_height works the same way. Every non-empty text that fails keeps_to_line goes through ink_of, which is a real layout. With names that share no pieces with each other, no cache helps, and the cost grows with the number of names. Character count is also a poor proxy for width across scripts, so sorting by it does not reliably put the decisive names first.

For the width, I want a cheap upper-bound-style estimate: the sum of each character's advance. The winapi layer now offers GetCharWidth32W. It caches advances per font and character, and it does not count as a text measure. Shaping moves a line's width away from that sum only through kerning, joined forms and per-advance rounding, and I am confident that is never by as much as a third. So I sort by the estimate, largest first, with a stable order. I scale each estimate from the default line to the current common size, or to default_line before any text has set one. Once that scaled width is at most two thirds of the box width, that text fits, and so does every text after it, so I stop. I do the arithmetic in long long so that large sums times sizes cannot overflow, and I guard against default_line being zero.

The width sum says nothing about ink. So when the box is lower than three default lines, I drop back to the old behaviour: sort by character count and measure every text, stopping early only at the floor size. Going the other way, only sampling a few names or trusting character counts, would risk a different size from a full measure, and I don't accept that.

For ink_height, I estimate each text's ink as the union of its characters' ink when each is drawn alone. That is estimated_ink, cached per line height and per character, and it skips spaces. Sorted largest first, a text cannot push the needed height past the current value if its estimate plus half a line plus two is still within it. That slack covers a cluster's glyphs moving together, like stacked marks or letters under letters, so I can stop there. A tighter slack applies when every glyph is drawn apart. It is two pixels of hinting plus how far the text's estimated ink rises above the line, because such a glyph can push the rest of its run down. To know that the glyphs are drawn apart, I split the text on spaces and ask ClusterBoundaries whether every position inside each word is a boundary. A word longer than kMaxLength counts as not apart, so it falls through to a real measure. If neither condition lets me skip a text, I measure it with ink_of as before.

The starting value of needed is still the empty line's height. keeps_to_line still filters texts first, so names whose glyphs stay on the line never get an estimate. This relies on the new GetCharWidth32W in the winapi layer and on estimated_ink next to the other ink helpers. Both are probably in place already, but their declarations need a look.

A test should fill a list with many names in several scripts, each built from words of its own so that no cached piece answers for another name. It should include one very wide Latin name, which must set the size, and one name with stacked Burmese marks, which must set the row height. It should check that far fewer layouts happen than there are names, and that the rows come out as a list of just the deciding names would make them. The existing test that primes letters should prime each part in a list of its own, so it still counts only the names' cost.